The code is laid out inconsistently with the style we want. Guard clauses like "if (x == nullptr) return;" or "if (!ctxt) throw …" take two lines each, and so do single-statement loop bodies, which makes short functions look longer than they are. Meanwhile some tiny function definitions sit entirely on one line, unlike every other function. We want one consistent layout across the binding sources: short single-statement conditionals and loops on one line when they fit, and every function body braced on its own lines. Behaviour must not change.

This file is the DOM layer over libxml2. It holds the `DocumentHolder` destructor, `NewContext`, `ReasonOf`, `IsBlank`, the tree-walk helpers `NextSkippingChildren` and `NextInOrder`, `Finish`, `RequireNode`, `NewDocument`, `TextOf` and `ReplaceText`. Many of these are built from early-exit checks: a null test that throws `ComError(E_OUTOFMEMORY)` or `ComError(E_POINTER)`, a type test that returns, or a one-statement loop body such as freeing each parked node. Each check is currently split over two lines with the statement indented under the condition. None of the logic needs to change. What I want is the layout the rest of the project is moving to, so these guard clauses read as single lines.

The cause is the formatter settings, not anything in the code itself. I plan to let the formatter do the work rather than hand-edit. That means allowing short if statements and short loops on one line, and no longer allowing short functions on one line. The files that change with this one show both effects. `Xml`, `DestroyDocument` and `CreateDocumentNode` get expanded to full braced bodies, while their guard clauses collapse. Reformatting by hand in just this file would drift again as soon as someone runs the formatter, so the configuration and a whole-tree reformat have to land together.

The column limit still governs. A condition plus statement only joins when it fits on one line. In `TextOf`, the check on a child's type and `content` stays split because it is too long. The same goes for the `InvalidOperationException` throw in `SetSchemaLocation` and for one branch of `FindAttribute`. Loops whose body is a braced block, like the `for` over children in `TextOf` or the `while` that unlinks and parks children in `ReplaceText`, keep their braces and stay multi-line. In `ElementMembersOfOwner` the inner if joins onto one line, but the surrounding `for` does not. The nested ternary in `ReasonOf` also shifts: the alignment of its `?` column changes by a couple of spaces. That only affects whitespace, and the order of fallbacks stays the same: `firstError`, then `last->message`, then "the document is not well-formed".

The risk I have to watch is semantic. Collapsing an unbraced if onto one line is only safe if exactly one statement was governed before. I'll skim the result for any spot where two lines were indented as if both were guarded. I'll also check comments next to collapsed statements, such as the note in the destructor about freeing parked nodes before the document. It must still sit above the loop it explains. The destructor order has to stay the same: free the detached nodes first, then `xmlFreeDoc`.

Beyond this file, every source under the binding, the tree helpers, `DocumentBase` and the validation helpers gets the same treatment in one pass. That keeps the tree uniform and avoids mixed layouts in later changes. Any formatting check in the build should then run against the new settings.

Nothing here warrants a new behavioural test. The pins are that the project builds and the existing parse, save, schema-location and text-replacement tests all still pass unchanged. Running the formatter again over the tree should produce no further changes, so the layout is stable and reproducible. A token-level comparison that ignores whitespace would confirm that only layout moved. I'd want that check most for the destructor and `ReplaceText`, where ownership of parked nodes matters.